When a form calls Unload from inside its own Form_Load, the form still gets used afterwards as though it were loaded. Show, its properties and its controls all carry on against a window that is no longer there. VB6 handles this differently: such a form cannot be used, and any attempt raises error 364, "Object was unloaded". Plain Load is the exception and just leaves the form unloaded without an error. Each later use should try loading again, so a form whose Form_Load stops unloading itself becomes usable.

At present Form::EnsureLoaded returns early if IsLoaded() is true. Otherwise it runs straight through the loading work: Form_Initialize the first time, then creating the window and controls and calling Form_Load. It never checks afterwards whether the form is actually loaded. Form::Load is just EnsureLoaded. So when Form_Load calls Unload, EnsureLoaded returns as if it had succeeded. Whatever called it, whether Show, a property getter or setter, or a control that loads its owning form, then works on a discarded window.

The fix is to move the loading work into a private LoadWindow. EnsureLoaded will call it and then raise kObjectWasUnloaded if the form is still not loaded. Load will call LoadWindow directly when the form is unloaded and stay silent. I am keeping the two apart rather than adding a flag to EnsureLoaded, because EnsureLoaded is the override that every property and control already goes through, so they all pick up the 364 with no further edits. Load is the one public entry point where VB6 says nothing. I will also document this on the declaration. Every use should call LoadWindow again, and Form_Initialize is guarded by the initialized flag, so it still runs only once.

The test will use a form whose Form_Load unloads it while a flag is set. Each of these should give 364 and leave the form unloaded:
- Show
- reading Caption
- setting Caption
- reading a label's Caption
- Show(vbModal)

Load should return with no error. Each of those attempts should run Form_Load, so loads should reach 6. Then I clear the flag, and Show should work: the form becomes visible and the label's caption round-trips. I finish with Terminate and DoEvents. Probably nothing else needs changing, but the modal path of Show is worth a look, to confirm it raises before it enters its loop.